Calling getBoundaryWithVertex on a large mesh is expensive, however short the border being traced. Every call checks all face indices, refreshes both caches and sorts every vertex pair of every face to find the open ones. The cost of one call should follow the border it walks, not the mesh. A cache left stale by edited faces must still never give a wrong walk. Separately, computeVerticesAdjacency should always return the adjacency of the current faces, even when the vertex-to-faces cache is stale.

Today getBoundaryWithVertex checks the vertex index and then runs detail::checkFaceIndices over every face. It refreshes vertex2faces and neighboringFaces through the detail::refresh helpers, which probably compare each cache against the faces and so cost the mesh. It then builds openVertexPairs, a sorted list of every vertex pair held by exactly one face, and binary-searches it for each edge of the walk. The walk itself only visits faces along one border. So callers that trace many small holes in a big mesh pay for the whole mesh once per hole.

My plan is to trust a cache whose length is right and to check each entry only as the walk reads it. If vertex2faces has the wrong size I call fillVertex2faces, and if neighboringFaces has the wrong size I call findEdgesFast(false). The walk lives in a small class that reads faces, vertex2faces lists and neighbouring-face counts through accessors. Those accessors throw a private StaleCache marker on an index past the faces or the vertices. The caller catches the marker and rebuilds both caches, then walks again. If the rebuilt caches still contradict the faces, that is a VORLUNE_CHECK failure, not a silent result. Partial output from the first attempt has to be cleared before the retry.

Openness can no longer come from the global sorted pair list, so I compute it locally. Every face holding the pair is in the vertex2faces list of either end, so I read the shorter list. That keeps a fan hub from costing N per query. For each distinct face I count how often each end occurs. The holders are ofEnd * ofOther, or ofEnd choose 2 when both ends are the same vertex. This matches computeEdgeToFacesMap, which counts every pair of a face's indices, so a face listing a vertex twice holds its pairs twice. Consecutive duplicate entries are skipped because a face listing the vertex twice appears twice in its list. That probably relies on fillVertex2faces writing those duplicates next to each other, which I still need to confirm. A listed face that does not contain the vertex is a stale entry and throws. I stop counting as soon as more than one holder is found.

The visited flags used to be a vector with one byte per face, which again costs the mesh. The growing-selection code already has a FaceMembership class that starts as a hash set and switches to flags at an eighth of the faces. I move it into a shared header under detail so both places can use it. It needs a contains query, which the selection code never had. The free isBoundaryFace moves into the walk, and the file-level noFace moves down to sit just before it. openVertexPairs may become unused in its anonymous namespace and needs a look, since an unused function there will warn.

computeVerticesAdjacency is linear in the mesh anyway, and telling a stale vertex2faces from a fresh one costs as much as building it. So it simply calls fillVertex2faces every time. The same reasoning applies to selectConnectedComponents and findBoundary in the selection code. They can afford a full comparison of neighboringFaces against a fresh build, so the cache-check header gains that comparison and findEdgesFast's pair code is factored out to produce the lists.

Tests should pin several things. The traced edges on ordinary open meshes must match the current output. A vertex with no faces must still give an empty result. A face with a repeated vertex must be counted the same way as computeEdgeToFacesMap counts it. A fan must have the correct open rim. Caches of the right length that hold an index past the faces, or a face that lacks the vertex, must trigger a rebuild and give the correct walk. Finally, computeVerticesAdjacency must reflect faces edited after vertex2faces was filled.